Plug-ins have no way to give the host bytes they hold themselves, such as an embedded PNG, and have the host read them as a stream. The host should read those bytes only through plug-in callbacks, for example to load an image into a bitmap, and should tell the plug-in once when it no longer needs the data. This lets plug-ins ship their own image resources.

This header declares the callback records the plug-in fills in, for example UndoItemCallbacks with its Release slot. Each record's size is pinned in pointer-sized words by ZPD_RECORD_WORDS, since the host's documented layouts are given as byte counts in a 32-bit build. Nothing here describes a read stream yet, so the new file-read category and the bitmap load operation have no record to take. I am adding a five-slot record in the same style: a size word, an opaque data pointer, then Read, GetSize and Release, each taking that data pointer. Read takes a buffer, a 32-bit offset and a count and returns an int. I am adding a size assertion of 5 words next to the others so the layout cannot drift.

Other parts need work as well. The host's FileReadStream stores a copy of this record. The ops code probably reads in chunks and logs each FileReadCall. A test should check the record's word count. It should also check that reads pass the right offsets and counts, and that Release is called exactly once when the stream is destroyed.